When the chart tool is run with `--list-charts` and an `--archive` path to a file that does not exist, it should not silently create an empty archive there. It should fail with exit status 2 and an error naming the missing archive, so a mistyped path is noticed instead of leaving a stray file behind.

Right now a missing archive probably gets opened like an existing one. SQLite creates the file by default on open, so listing charts from a wrong path would likely report an empty list and leave a new `absent.sqlite` on disk. That hides the user's mistake. Refusing to open a missing file for read-only uses like `--list-charts` fits how a missing chart name is already handled, which exits with status 2 and puts the offending name in stderr. I want the same status and a message that begins `no archive "` followed by the path. Commands that store charts probably still need to create the archive, so the check must apply only to reading paths. Whether computing a stored chart takes the same route still needs a look.

The test extends the existing stored-chart case. It runs `--list-charts` with a path inside the test folder that was never created. It checks three things: exit status 2, that stderr contains `no archive "` plus the path, and that `QFile::exists` is still false afterwards. The last check is what proves the tool no longer creates the file as a side effect.